The server-side tests for the class's answers spend a separate test slot on each small story. Each slot reconnects as the computer and as the teacher and adds its own child before checking one thing. Two of these stories fit naturally into one run: a repeated delivery is counted once, and an erased child's answers are refused for good and her name becomes free again. I want them checked in a single test, sharing one setup, so the suite does less repeated work. Every existing check must be kept exactly as it is.

Today `aDeliveryRepeatedIsCountedOnce` and `anErasedChildsAnswersAreRefusedForGood` each open a computer connection and a teacher connection through `openAs`. Each then adds a child and runs its checks. The second test only repeats that setup to tell a different story. The same kind of merging is happening in the other test files, so I fold the erasure story into the delivery test. I also give the test a name and a comment that cover both halves, rather than keeping two slots that each pay for their own connections and child.

Inside one function the first child is already held in `id`, so Pietro needs his own variable. I call it `pietro` and use it for the delivery, for `erase_child`, for the refused redelivery and for the final count. Sharing a class with the first child should not disturb any assertion. The sums and the sessions-plus-summaries count are filtered by `child_id`, and `erase_child` should report only Pietro's 4 answers. The session string "ccc…" probably needs to stay distinct from whatever session the first half delivers under, so the two stories don't collide. Adding a second 'Pietro' after the erasure must still not start with "error", even with another child in the class. Reading the first row of `add_child` is enough for that check.

The merged test has to keep every expectation unchanged. The totals after the repeated delivery stay "14|7". The erase returns "4", and the retry is answered "cancellato". Nothing of Pietro remains in sessions or summaries, and his name can be taken again. If any of these shifts because the two stories now share a class, that is a real interaction worth seeing, not something to tune away.